When the window is resized, the renderer keeps drawing at the size it started with. The render targets, the random seeds and the camera's aspect ratio stay fixed, so the image is stretched and the accumulated samples no longer fit. Rendering should follow the window's framebuffer size and start sampling again after a resize. Minimising the window must not break anything.

Right now createRenderTargets builds the sample, accumulation and two random textures once, at start-up, from width and height. placeCamera sets the perspective aspect from those same values, also once. Nothing reacts when the framebuffer size changes, so every screen-size target and the projection go stale. I will move the per-size work into a helper that both start-up and a new resize entry point call. It resizes each texture in place rather than creating new ones. It also resizes primaryFbo and pathFbo, reseeds the random textures and updates the draw size. Because the texture names stay the same, the pathFbo attachments and the frame's resources stay valid. I will split the perspective out of placeCamera so resize can reset the aspect without moving the camera.

Two edge cases matter. A zero or negative size, as from a minimised window, must be ignored, and the accumulated samples then wait for the window to come back. A repeat of the current size must cost nothing. Only a real change should call sampling.restart. The window's framebuffer-size callback still has to call resize, and that wiring needs checking. A test should check that the aspect matches after a resize, that a zero size leaves the state alone, and that a repeated size does not restart sampling.